The About dialog's comments area currently comes from the dialog template and has its text set like any plain static item. It should look like a sunken panel, with a little margin between the frame and the words, and long comments should wrap inside it. That matches how the rest of the tool's forms are moving to their own reusable controls, and it stops the comments from reading as loose text on the dialog face.

Today TAboutForm::OnInitDialog applies the font, sets the version, copyright and comments with win::SetWindowTextSjis, loads the icon, gives OK its glyph, calls LayOut and focuses OK. The comments item IDC_ABOUT_COMMENTS is whatever the resource template makes of it, so I control neither its frame nor its inner margin. The setup form is getting the same treatment with TValueSpin, so I'll use the project's bevel label control, TBevelLabel, here instead of restyling a static or painting a frame myself.

I'll add a CreateComments step that registers the class and creates the label as a child with the same id, IDC_ABOUT_COMMENTS, at a throwaway 10 by 10 size. LayOut places the items later, so the size does not matter. The label gets a lowered outer bevel, no inner bevel, a 4 pixel text border and word wrap. It has to run first in OnInitDialog, before font_.ApplyTo, so the label picks up the dialog font the same way the other children do. Then the text goes in through TBevelLabel::From and SetCaption instead of SetWindowTextSjis. If creation fails, both paths just skip, and the dialog still opens with no comments.

I still need to check the .rc file. It should no longer define its own IDC_ABOUT_COMMENTS, or two controls would share the id and Item would find the template one. LayOut should keep placing the item by id. A test should open the About form, confirm that the comments item is a TBevelLabel carrying the comments caption, and probably that it sits where LayOut puts it.